The qimtool "info" command describes .f3d frame sets as JSON: frame count, events with their frame counts, and the subsets of the first shown frame with vertex counts, vertex and primitive types, indexing and colour texture. We now want "info" to work for LightWave objects (.lwo) too. A frame set built from an object should come out in exactly the same JSON shape as one loaded from an .f3d. That way scripts and tests that already read frame-set info can take either source without special cases.

Right now `WriteFrameSetInfo` does two jobs at once. It loads the .f3d into a `CAnimFrames`, returning `kFileError` if the load fails, and then builds the whole JSON string inline. The string holds the "frameset" kind, the frame count, an events array, and a subsets array drawn from `GetCurrentFrame()`, the frame the engine shows first. At the end it prints the string with a trailing newline. The formatting lives entirely inside this .f3d writer, in an anonymous namespace, so nothing else can reach it.

The LightWave info writer I'm adding in a separate source file builds a `CAnimFrames` from the .lwo. It needs to emit exactly the same description. Copying the twenty-odd lines of string building into that file would let the two outputs drift apart the first time someone adds a field to one of them. So I'll move the formatting into its own function, `FrameSetJson`, which takes a `CAnimFrames &` and returns the string. It goes in `qimtool` but outside the anonymous namespace, so the other file can link against it. `WriteFrameSetInfo` then shrinks to load, check, and print. The load check and the `kFileError` path stay exactly as they are, so .f3d output doesn't change at all. The declaration probably belongs in the shared qimtool header next to `JsonString` and `Extension`, since the LightWave file includes that header. I still need to check that header and add the declaration there.

I'll take a reference, not a pointer or the `unique_ptr`. Callers own their frames in different ways, and the function shouldn't care about ownership. Inside the function I keep a local `frames` pointer, so the moved body reads the same as before and the move is easy to check. All the existing null handling comes along unchanged. A missing current frame gives an empty subsets array. A subset without drawn vertices gets a null `vertex_type`. A subset without a material or colour texture gets a null `colour_texture`. Events and subsets are still joined with comma separators that skip the first element.

One edge case concerns the new caller rather than this file. The .lwo writer dereferences whatever `LoadLWO` returns. If that loader can return null, the caller needs its own guard, because `FrameSetJson` assumes a valid object. I'll look at that separately.

For tests, the existing .f3d info output should stay byte-for-byte identical, and any current expectations on it should keep passing untouched. For .lwo, a test should build or write a small object, such as a single-triangle surface, and run info on it. It should then check that the JSON has kind "frameset", one frame, and a subsets entry with the expected vertex count, primitive type and texture field. That pins the shared shape across both formats.